A search keyed only on house, building or flat is slow. Only phone, surname, name, patronymic and street have a per-record filter, so every record's text is read for those fields. Patterns do little better: a key like «1?» or «1*5» narrows nothing past its first literal byte. I want every field, the three short ones included, to let a search skip records that cannot match, including whole keys and these patterns. The memory cost per record will rise, so the figure the README gives and the figure the open's memory check uses must stay accurate.

Right now the store keeps FILTERED_FIELDS, which is 5, columns of uint16_t filters per segment: one for each of the first five fields, built with FilterOfBytes from the first three folded bytes. The search picks a driver field that has literal leading text. It masks that field's column with FilterMask(literal), where literal counts the key bytes before the first '*' or '?'. House, building and flat, fields 5 to 7, have no column at all. A key that sets only those fields tests every record in turn. Even on a filtered field, a '?' ends the usable prefix, so «A?C» fixes only «A».

The first step is to give all RECORD_FIELDS fields a column. The declaration, the filters array in DatabaseSegment, StoreRecord's signature and RECORD_FIXED_BYTES all switch from FILTERED_FIELDS to RECORD_FIELDS. FILTERED_FIELDS then goes away. That means three more uint16_t per record. RECORD_FIXED_BYTES feeds the open's memory check directly, and the README states the same number, so the README needs a look too. In the segment code, ArrayBytes, LayOutArrays, StoreRecord and CompactArrays use the field count and must follow.

For the short fields, reusing the three-first-bytes filter is the obvious move, but it buys little. A house is four bytes at most and matched whole. With «1?» or «1*5» that filter fixes only the first byte, so every house starting with 1 gets through. Since these fields are compared whole, the length and the last byte mean as much as the first. So I give them their own layout, ShortFilterOfBytes: the first folded byte in the low eight bits, the length in three bits at 8, and the low five bits of the last byte at 11. An empty field gets 0, and no non-empty field can, because its first byte and length are nonzero. The SHORT_FIRST_BITS, SHORT_LENGTH_BITS and SHORT_LAST_BITS masks let the key side pick only the parts its pattern fixes. FIRST_SHORT_FIELD marks where the layout changes. I reword the FilterMask comment to be about how many bytes a field fills, because the key no longer passes a literal count.

On the key side, KeyField loses literal and carries a precomputed filter_mask and filter_want, so MakeFilterTest just copies them. For a short field, the first byte counts when it is literal and the last byte when it is literal, since a pattern covers the field to its end. The length counts when the match is FIELD_WHOLE, or a pattern with no '*'. For prefix fields, a '?' now only skips its own position, and a fixed-length key also claims the zero bytes past its end. The loader has to build short-field filters with ShortFilterOfBytes from folded text, exactly as the key does. I still need to check that the load path does this for fields 5 to 7 and still zero-pads short prefix fields.

Edge cases. Length fits three bits only because these fields stay within four bytes. The last byte is compared only in its low five bits, so two different endings can share a filter, which is fine because the filter only rules out. A key of one byte has the same first and last byte. An empty field in the key is presumably skipped before it reaches the filter code.

Tests should pin these down:
- A search on house «1?» returns «12» but never «1» or «123».
- «1*5» finds «15» and «105» and skips «16».
- A whole flat key passes equal flats and no others.
- A record whose house is empty is never a candidate for a non-empty house key.
- A surname «A?C» still finds «ABC».
- A surname key with no '*' does not match a longer surname.
- The memory figure the open checks equals what the arrays allocate per record.